The source files have drifted from the project's formatting style. Some lines run past the line-length limit, short functions and constructors sit on one line with their bodies, small enums are packed onto a single line, and tables and trailing comments are laid out by hand in ways the formatter would not produce. A formatter check or a later edit therefore produces a lot of unrelated whitespace churn. Please bring the purchase-history report and screen code, and the other affected files, into line with the formatter's output. Nothing about behaviour, report layout or data may change.

This file holds the purchase-history printer and its date-range screen. Its content is fine, but several lines do not match what the formatter produces. The `kColumns` table packs three column entries per row. Those rows are too long, and the formatter rebalances them to two per row. The `Printer` constructor and the `Dates` helper are one-liners, and the style puts function bodies in braces on their own lines. The `DateField` enum is squeezed onto one line. A few calls run past the line limit: the `std::memcpy` that reads the sales fraction at `kLineFraction`, the `std::snprintf` that builds `report.outputFile`, and the concatenation that builds the "The report was written to" message.

I could fix only the over-long lines by hand. That would leave the enum and brace placement inconsistent, and the next formatter run would touch the file again. So I take the formatter's output exactly, even where it looks slightly odd. The `Printer` constructor is one example: it keeps its initializer list on the signature line and gets an empty brace pair below it. Matching the tool byte for byte is the only way a formatting check stays quiet afterwards.

The risk in a sweep like this is an accidental semantic edit hidden in the whitespace, so I check each spot. The `kColumns` entries must keep the same order, the same header strings and the same `at` offsets. The printer lays out each row at those positions, so any change there would misalign the report. The wrapped `std::memcpy` keeps the same pointer arithmetic and `sizeof fraction`. The wrapped message still starts with a `std::string` operand, so the `+` chain stays string concatenation and never becomes pointer arithmetic on a literal. `DateField` keeps `kFrom = 1` with `kTo` following it, which the field handlers probably rely on as field numbers.

The same pass has to cover the other sources the formatter touches. In the record-range reader, `switch` case labels move one level in, and a long `std::strncmp` call and the `RangeRead` signature are wrapped. In the item-maintenance screen, the packed `MainField` and `LineField` enums go to one enumerator per line, trailing comments on the key constants and `Screen` members are realigned, stray blank lines are dropped, and one-line helpers gain full bodies. In the sample-data setup, the error-message concatenation is wrapped and comment spacing is made consistent. I will run the formatter over whatever else it reports rather than hunting for files by eye.

Testing here is about showing nothing changed. The build should produce the same behaviour and the existing tests should pass unchanged. A formatter dry-run over these files should report no differences. If there is a purchase-history report test, it should confirm the column headings and value positions are identical, because a slip in `kColumns` is the one change that would show up visibly in output.